Loading a saved game probably accepts a file whose opening marker differs only in letter case, such as "[Tavik_Game]" instead of "[tavik_game]". It should be rejected like any other damaged save, leaving the current game unchanged, so only genuine save files are trusted.

The data-driven test aDamagedSavedGameLeavesTheGameAsItWas_data feeds byte arrays, most built from kGoodGame, with one defect each: a missing last line, only the magic, a seed that is not a number, wrong name counts. Each expects false, meaning the load fails and the game stays as it was. Nothing covers a magic line that matches only when case is ignored. If the loader compares the header case-insensitively, or normalises case first, "[Tavik_Game]" would pass. I still need to check how the loader compares the header.

I want the header matched exactly, byte for byte, because it identifies the format. I add a row that takes the good game and swaps "[tavik_game]" for "[Tavik_Game]", expecting false. That is smaller than building a new fixture, and everything except the header stays valid, so a failure can only come from the header check. If the loader turns out to be lenient, the comparison there has to become case-sensitive.